The file-dialog test seam keeps its own hand-rolled bookkeeping: a queue of scripted answers, a log of requests and a count of requests that arrived with no answer ready. The same bookkeeping is probably repeated in other dialog seams, so fixes and behaviour can drift apart between them. I want the file-dialog seam to use the shared scripted-answer mechanism instead of its private copy. Its public behaviour must stay exactly the same: arming, disarming, answering with a path or a cancel, request logging, pending and unanswered counts, and what Take returns.

Right now CFileDialogSeam keeps four pieces of namespace-scope state: g_armed, a std::deque of Answer {ok, path}, a vector of CFileDialogRequest and an int g_unanswered. Arm clears the answers and requests and zeroes the counter. Disarm clears only the answers, so Requests() and Unanswered() can still be read after disarming. Take always records the request first. If no answer is queued, it bumps g_unanswered and returns FALSE without touching strPath. Otherwise it pops the front answer, writes its path into strPath and returns its ok flag, which means a cancel answer writes an empty CString.

I'm replacing all of that except g_armed with a single CAnswerQueue<CFileDialogRequest> from framework/AnswerQueue.h, and each public method other than Arm, Disarm and IsArmed becomes a one-line forward. I'm keeping the template narrow, parameterised only on the request type, because the answer here is just a bool plus a CString. I keep g_armed outside the queue because arming is the seam's own concern. Mapping the reset semantics correctly matters most. Arm has to call the full Reset, which clears answers, requests and the unanswered count. Disarm has to call only ClearAnswers, so the request log survives for assertions made after disarming. I still need to confirm that the queue's Take keeps the same order: record first, leave strPath alone when nothing is queued, and return the ok flag.

Tests should pin these points down. An unanswered Take returns FALSE, leaves strPath unchanged and increments Unanswered. Answers come out FIFO. A cancel returns FALSE and writes an empty path. Disarm keeps Requests. Arm clears everything.